Several unit tests each build their own fake analysed source record and their own little helper that fills a source table from a list of records. The copies have drifted apart: different picture sizes, durations, audio fields and parameter lists, so the same idea looks different in every test. The project-file tests carry the longest copy. I want all these tests to build sources and tables from one shared test fixture, with the project-file tests keeping only what is special to them (chapter marks), and every existing expectation still holding.

The project-file tests define a local `Source(path, tracks)` that fills an `MPEGInfo` the way the analysis would leave it: MPEG2 program stream, duration "3725", 480x576 at 25 fps, 4:3, and per track an audio format index, a format string ("MPEG-1 Audio Layer 2" for the first track, "AC-3" after that), bitrate codes, sample rates and DVD language and bitrate choices. It also sets `Kapitel` to two chapter marks. Next to it, the fixture class has a `tableOf` member that appends each record's `Datei` to a `SourceTable` and stores the record at the returned index. Other test files repeat both ideas with their own variations, including a `Table` helper and a `Source(name, size)` that takes a picture size rather than a track count.

The shared header gives every test the same `Source(path, tracks)` and `TableOf(records)`. For this file I remove the local builder and the member helper, include the shared header, and drop the direct include of the source table header, since the shared one probably brings it in. The chapter marks are the only thing that goes beyond a plain source here, so I keep a thin local wrapper, `Marked`, that calls the shared `Source` and sets `Kapitel` to "00:10:00.000,00:20:00.000". I could have put chapters into the shared builder, but other tests such as the source table removal test set `Kapitel` themselves and expect to control it, so a default there would leak into places that do not want it.

The expectations in this file stay exactly as they are, which puts constraints on the shared builder that I have to check rather than assume. The key-order test needs track keys written only for tracks that exist, so the per-track fields must follow the track count. The menu project lines expect "MPEG2", "MPA1/2" for track one and "AC3" for track two, so the format indices and strings have to match what the old local copy produced. The title-set grouping test depends on which fields count as a difference: changing `DVDSprache` or setting `Weich` keeps two sources together, while a different `Bildgroesse`, a different `TonBitrate[0]`, or blanking `TonAbtastrate[1]` on a one-track source splits them. That last case relies on the unused second slot holding a definite value that the test then overwrites.

Edge cases worth keeping in mind: a zero-track source like the silent `.m2v` must come out without audio entries, and the `bare` source clears its chapters after `Marked` sets them, which works since the wrapper returns a copy. Paths containing "*" must pass through untouched.

The other tests move to the same builder. Some of them now get a different picture size than their local copies set, so the author script expectations that name the resolution have to follow the shared value; tests that truly need another size or format set that field after calling `Source`. The title-set test replaces its hand-built two-track source with `Source("b", 2)`.

What the tests should pin down is unchanged behaviour: key order per source, removal of stale source sections while unrelated sections survive, menu title-set numbering and the exact menu project lines. If any of these shift after the switch, the shared builder differs from what these tests assumed and needs a look before the expectations are touched.